When a serial port or TCP connection drops mid-session, for example because a USB adapter is pulled or a peer restarts, the channel simply switches off. The operator then has to notice and switch it on again, and the recording records nothing about the drop. The channel should optionally wait for the same port or peer to come back and resume on its own. Meanwhile it should keep what was received, send nothing, keep any recording going, and log that the link was lost and later reconnected. The operator also wants to set control lines and flow control, and to send a Break.

Today Channel forwards ChannelLink::lost to onLost, which takes the channel down. Channel::send refuses only when the channel is off. The link is gaining reconnect, control-line and flow-control options, a waiting state, and waiting/reconnected signals that carry log text. Channel is what the window and Recording talk to, so it needs thin pass-throughs: linkOptions and setLinkOptions, which return the device's reason for refusing flow control; isWaiting; and sendBreak. I'd rather not expose the link itself. The options live on the link, so they last for the whole run, and an open port picks them up immediately.

While waiting, the channel stays "on" but must not send. So send has to return early when isWaiting() is true, otherwise typed bytes or Repeat would go to a closed port. Both waiting and reconnected feed a single linkNoted signal, and Recording hooks that to write a note entry with the channel number and a timestamp. The header comment should state the waiting behaviour. Tests should check three things. First, a loss with reconnect enabled keeps the channel on and the received pane intact. Second, send while waiting produces no bytesSent. Third, notes appear in the recording for both the loss and the reconnect.